When a call to an interpreted predicate has more than one candidate clause, it always pushes the same full retry choice point. That node saves the clause walk and the clock, even when the one remaining candidate is already known to be the last. Retrying such a node then restores walk state that leads nowhere further. This wastes choice-point space and work on a very common pattern, such as two-clause predicates and indexed calls left with two matches. I want that case to leave a lighter choice point, with the same solutions, cut behaviour and definition bookkeeping as today.

At `call_pred`, once the first matching clause `ins` and the next candidate `alt` are found, the code pushes a node with `retry_alt(arity)`. That node stores the definition, the next clause, the walk position, the clock and the arguments, and it calls `qx_definition_enter(def)`. On failure the `QX_ALT_RETRY_CLAUSE` case rebuilds all of this and probably walks on from `alt` to decide whether the node must stay. If `walk.at` and `walk.var_at` are both empty after finding `alt`, there is nothing left to walk, so the walk and clock words are dead weight.

I will add a second retry kind for this case, `QX_ALT_RETRY_LAST`, with its own layout: definition, clause, then arguments. I pick it in `call_pred` when `alt` is set and neither walk pointer is. Its alt codes are cached per arity in the same way as `retry_alts`, and `init_wam` must clear that cache too. I could instead keep one kind and mark the walk as empty inside the existing node. That would still carry the clock words, and the retry case would still run its walk logic, so a separate op is cleaner.

On failure the new case reloads `def`, `ins` and the arguments from the node. It sets `clause_b0` to the node below and `pop_after_try` to true, resets the unconditional boundary to that lower node, and goes to `try_clause`. The node then behaves like a trust: cuts in the last clause reach below it, and it is gone before the clause runs. I still need to check that the pop path after `try_clause` calls `qx_definition_leave` the same way for this kind as for the ordinary retry when it trusts. Otherwise the enter done at push time goes unbalanced.

Every place that treats `QX_ALT_RETRY_CLAUSE` specially has to accept the new op. In `cut_to`, the fast path that drops a single plain node directly above the barrier must also leave the definition for this kind. `discard_node` has the same need. A shared predicate, `qx_is_clause_retry`, covers both. These places read the definition through `QX_RETRY_DEF`, so I will make `QX_LAST_DEF` the same slot and pin that with a static assertion rather than branch on the op. The alt table's kind count also has to grow to include the new enum value, or `qx_alt` would index past it. I should search for any other code that inspects the retry ops directly, such as debugger or stack-walking code.

Leaving out the clock is probably sound here. `alt` was selected under the call's clock and no further clauses are chosen later, so there is nothing for a clock to filter. Whether `try_clause` itself reads a clock from the node needs a look.

Tests should cover these points:
- A two-clause predicate where the first clause fails after binding arguments, and the second must see the original arguments.
- A cut in the last clause that must not remove older choice points.
- Indexed calls where the walk ends exactly at the second match.
- Retracting or erasing clauses while such a choice point is pending or is cut away, so definition enter/leave counts stay balanced.
- Exceptions thrown through such a node.
- Predicates at the maximum arity.